The tasc command-line tool can simulate stops and check files, but it has no way to tune parameters, even though a tuner exists. I want a `tune` subcommand in the tool. Builds without NLopt must still compile and run, just without tuning.

Right now main builds a CLI::App and registers each subcommand by looping over a fixed list of add functions, one of which is tasc::beacon::addBeaconCommand. Then it parses. Nothing there reaches the tuner. The tuner probably depends on NLopt, so I can't add it to that list unconditionally. That would break the include and the link in builds that lack NLopt. Instead I gate both the include of tune/tune_command.h and the call to tasc::tune::addTuneCommand(app, status) behind TASC_HAS_TUNE. I call it on its own line after the loop, not as an entry in the initializer list, because a preprocessor conditional inside that braced list would be awkward.

The build scripts still need to define TASC_HAS_TUNE, and link the tune sources, only when NLopt is found. That needs a check. Tests should confirm two things: with the define, `tune` shows up in help and parses; without it, the binary builds and `tune` is rejected as an unknown subcommand.